The RtfToPlainText test that expects letters in Symbol-font runs to come out as Greek names ("a" becoming "alpha") depends on the formula tables having been set up earlier. It should pass on its own, whatever order the tests run in.

The test LettersOfSymbolRunsBecomeGreekNames feeds "\f1 a\f0  = 2" at offset 100 with font switches at -103 and 108, and it expects "alpha = 2". The Greek names used for that conversion probably live in the formula tables, which are filled by InitFormulaTables. Nothing in this test calls it. If no earlier test, or other code run in the same process, has initialised the tables, the lookup probably finds nothing, and the letter stays "a" or drops out. So the result depends on test order and on which other tests were filtered in.

The fix I want is to call InitFormulaTables at the top of this test and include document/FormulaRecord.h. I will add a short comment saying the names come from the formula tables. I am not adding a fixture or a global setup, because only this test needs the tables.

I still need to check that InitFormulaTables can be called more than once without harm, since other tests may call it too. I should also check that the other RtfToPlainText tests do not need the tables. The test itself then pins down that the Greek-name output holds in isolation, for example when it runs alone under a filter.